The menu tests (create menu, popup and the itemSelect handler) are long and hard to scan. Each table carries a struct of parallel fields: captions paired with enabled flags, tips, quit flags, output bytes and box lists. A reader must line up columns to see what one case expects. The other tray and file tests now describe each case as one readable row of what the user saw. These tests should read the same way. They must still cover captions, disabled items, menu replacement, popup gating, quitting, output and result, error boxes, and the broken-handler case.

Right now CreateMenu runs each line in a fresh Harness and compares a vector of (caption, enabled) pairs built by MenuOf. It also asserts app.menu.MenuHasQuit and MenuCreated. A separate test checks that a second menu replaces the first. Popup has its own test that fires the right-button code 516 before a menu exists, and 516 and 517 after. ItemSelect builds its handler with Script and an explicit on/end pair. Its table has six columns: caption, withHandler, tip, quits, output and boxes. Each row takes six separate EXPECT_EQs and a hand-built label. None of it is wrong, but every case reads as scattered fields rather than as a sentence about behaviour.

I want each case written as one string. For menus the row is the command, then ": ", then the items the fake platform holds, each followed by "|", with "~" in front of a disabled one. That keeps the odd cases visible at a glance. "(Help)" yields a disabled "Help)", a leading space survives in " Quit", and a quoted list still splits on its comma. I can run all rows through one Harness, since each create menu replaces the previous one. That covers replacement without a separate test. I wrap the loop with the popup checks. Before any menu, popup and 516 show nothing. After the rows, Popup plus 516 gives two popups, 517 adds none, and no boxes appear. The MenuHasQuit and MenuCreated flags are internal state, and this form does not assert them. Whether a menu exists shows through the popup count, and quitting is checked through itemSelect.

For itemSelect the row starts with "+" (handler installed) or "-" (none), then the caption, then a sequence of facts each ending in "; ". The facts are "tip X", "quit", "output …", "result …", then each box text. I build the same string from the harness. The tip comes only if TooltipText is non-empty. "quit" comes only when closePosts is 1 and the poll timer has been disabled. Output and LastResult come only when non-empty, then the boxes. Output and result are listed separately, so the Help rows make explicit that what goes to the output file is also the last result. One more assertion keeps the poll timer's state tied to whether a close was posted. Without it, a half-quit would simply vanish from the string. The empty caption row, "+: ", checks that the whole body runs and fails on 'case'. The caption is whatever lies between the sign and the colon, so it can be empty or start with a space. I'll drop the static_cast in the index loop.

The handler switches to Block(L"itemSelect", …), as the tray tests use, and the output path to kOutput rather than concatenating the folder name. The rules the old inline comments stated move into a comment above each test. These are the case-sensitive quit check, the case-insensitive section search and the empty-caption behaviour.

The broken-handler test keeps its story, but I move the box, caption and beep assertions to the end, after the third click posts a quit. Checking the boxes there for exactly one "Incomplete 'itemSelect' handler." proves the fault is reported once across all three clicks. That replaces the separate size check. The output-file contents are asserted once, at the end, where they must still be "Open\r\nHelp\r\n".

The rows must pin down the same expectations as before: each caption and enabled state, tips for handled choices, quit only for an unhandled or miscased "Quit"/"Exit", the Help output and result with or without a handler, the bogus-line box, and the silent Cancel. Every previous case must appear as a row.